There is no way to change the order of party members from the app. A player or UI should be able to move a member to another slot, with that member still selected in its new place and the quick-action rows kept in step. A move to the same slot or to a slot outside the party should do nothing.

The app can select party members and refresh the party's quick actions, and actors accept instant orders. A CPositionOrder carrying a target index looks like the engine's own way of reordering the party. What is missing is one app-level call that issues that order and then leaves the selection and quick-action table matching the new order. I plan to add MovePartyMember(from, to). It does nothing when from equals to, when there is no engine or game, or when either index is outside the party. Otherwise it pushes the position order on the moving actor, runs the instant orders right away, rebuilds quick actions and selects the target slot.

I want the engine's order to do the move, not the app shuffling the list itself, so the game's state stays the authority. The test should start a party of three (probably what Start(2) gives, going by the expected table size). It moves member 0 to slot 2 and checks that this actor is now at index 2 and is the selected actor. It then makes a same-index move and an out-of-range move and checks that neither changes anything and that the quick-action table still has three rows.